Every command prints its own error lines by hand, each repeating the "telvane: " prefix and the trailing newline in its own format string, and only some places flush standard error afterwards. The export command does this at many points, writing to the error stream its caller passes in. I want one shared way for any part of the program to report a problem in one line, aimed at standard error or a chosen stream, so the wording and prefix cannot drift, and so that what users and tests read stays exactly as it is today.

Today the export command formats each problem itself with std::fprintf to the errors stream it is given. Each call spells out "telvane: %s…\n" and builds the message in the format string: refused and failed destinations (kind, the printable path, the reason), the take's read error and warning, a take with no samples, a bad trim range, and a trim that leaves no sample, which prints range.From and range.To with %g. The record, stream, replay and layout-report code, and the virtual and OpenXR runtimes, do the same against stderr, and describe does the same against the errors stream it is given. The OpenXR runtime already has a private Report that prints the prefixed line and flushes. Nothing ties these together, so the prefix, newline and flushing rest on every caller getting them right.

I will lift that OpenXR helper into a shared text header and use it everywhere, with the stream as an optional second argument. Export must keep writing to the errors stream it receives, because its caller, and probably its tests, pass their own stream in. The other commands, except describe, which is also given an errors stream, can leave the stream out and get stderr. I prefer this to a printf-style variadic helper: callers already hold std::string values such as read.Error, takeName and the output of Printable, and joining strings keeps the prefix and newline in one place. Printable stays exactly where it was applied, on paths and reasons, so the escaping does not change.

There are two points to watch. kind is a const char*, so the joined message has to start with std::string(kind) or the + will not build a string. The trim message formats two doubles with %g, and plain string joining would change their look, so I will format just " lies from %g to %g s" with snprintf into a small buffer and append it. A 64-byte buffer is enough, since %g limits each number to a handful of significant digits. The DescribeTake warning and the other call sites move over in the same way, and the OpenXR file drops its local copy in favour of the shared one.

I am also removing extern "C" from the stop handlers: StopExport here, and RequestStop, RequestStreamStop and RequestReplayStop elsewhere. Stream and replay now install their handler through a shared stop-request helper instead of setting up sigaction by hand. That helper probably takes a plain C++ function pointer, so the C linkage no longer serves a purpose. Whether export should install its handler through the same helper still needs a look at where StopExport is registered.

Tests should check that each export error reaches the passed errors stream, not stderr, with the text unchanged: a single "telvane: " prefix, the same wording and one trailing newline. The trim case should cover fractional and integer bounds so the %g output matches the old text. The default-stream form should write to stderr, and it is worth checking that it still flushes as the OpenXR version did.